The month board has three faults. First, the window can be shrunk until controls are cut off, and the grid can shrink to nothing. It should not go below a size where every control stays whole and the grid still shows the header row, one person and its scroll bar. Second, a year typed in the year field is taken over as soon as the field loses focus. That includes opening a menu or switching windows, so a printout can use a year the board does not show. Third, Exit kills any open printout, which should stay open like a document.

Today `Form1::eventFilter` calls `txtYear_LostFocus` on every FocusOut of `txtYear`, whatever the reason. `exit_Click` unloads an open group editor without saving and then calls `QCoreApplication::exit(0)`, which tears down every window at once. `buildControls` places the controls at fixed twip positions, and nothing sets a minimum size on the client area. `Form_Resize` can therefore be driven down to sizes where the frame, progress bars or scroll bar fall outside the window.

For the minimum size, I derive it from where the controls end up rather than hard-coding pixels, because twips convert differently on different screens. The width is the furthest right edge among `SSFrame1`, `pbar_users`, `pbar_days` and `HScroll1`, plus the right margin the window has at start. I take that margin as `twipsToPixels(9615 - 9525)`. The height is the grid's top position from `twipsToPixels(1650)`, plus room for the grid itself: twice its frame width, two rows of the vertical header's default section size (header row and one person), and the horizontal scroll bar's size hint. I set this on `client`, not the main window, so the menu bar's height is added by the layout on its own. The existing behaviour where the grid keeps its height at 1400 twips or less still matters for a window manager that ignores the minimum.

For the year, I check the `QFocusEvent` reason. Popup, menu bar and active-window reasons mean the focus is only borrowed and will come back to the field, so the year is not committed. Any other reason means the user moved to another control on the board, and `txtYear_LostFocus` runs as before. I prefer this to validating on every keystroke: the board should rebuild only when the user is done typing.

For Exit, the board still ends at once and the editor still saves nothing. Instead of quitting outright, I hide the legend and about windows and the form itself. I then look for a visible top-level `DocumentWindow`, which is probably what a printout is, and return if one is found. Only when none is left do I exit. Closing the last printout afterwards must end the program; that probably relies on the application's quit-on-last-window-closed behaviour, which still needs a look.

Tests should cover three things. First, a resize to 100×100 keeps every direct child of the client inside its rect, apart from the grid, and the grid is at least two rows tall. Second, after clearing the minimum size, the old 1400-twip rule still holds. Third, a data-driven test over focus reasons shows the year taken over only for reasons other than popup, menu bar and active window.